The analysis entry point reads and validates the data file, then stops and reports success without doing anything with what it read. A run produces no input echo, no warnings about questionable input, and no capacity results. The run should carry on to interpret the project and report its warnings. It should echo the input to the report and perform the capacity analysis, so a run actually yields results.

Right now runAnalysis builds a DataFileReader and calls readProject inside a try block. It turns a DataFileError into a reported data-file error carrying the line and item. On success it discards the ProjectInput through a void cast and returns ResultCode::Normal. The parsed data is thrown away, so the pipeline ends after parsing. To continue, I hoist the ProjectInput out of the try so the raw read outlives the catch. Only the read stays inside the try, which keeps DataFileError handling confined to parsing.

After parsing, interpretProject turns the raw input into a Project plus warnings. Each warning goes to run.notes with a five-blank indent and a "WARNING: " prefix. Next, writeInputEcho echoes the project to run.report. If proposedDepthBelowProfile holds, the proposed-depth warning lines go to both notes and report. Blank lines stay empty rather than padded. Finally runCapacityAnalysis runs with a NoFollowUp, and its result code becomes the run's result.

Tests should pin down the warning prefix and indentation, the unpadded blank lines, and the case where a data-file error still returns before any echo. The interpret, echo and capacity pieces probably need a look to confirm their signatures match these calls.